When a line is indented deeper than the wrap width, wrap_lines continues it at an indentation past that width. The continued text then lands beyond the column limit, which defeats the wrapping. Continued lines should always start within the width, however deep the original line's indentation.

hanging_indent picks where continued text starts. It uses the first ": " or two-blank gap past the indentation when that lies within half the width, and otherwise falls back to indent + 2. It returns the display width of the prefix up to that start, capped only by the line's length. For a line with 30 leading blanks and a width of 20, the fallback is 32. The hanging indent therefore exceeds the whole width, and every continuation begins past the limit.

I'll cap the returned indent at width / 2. That is the same bound the function already applies to the gap or ": " choice, so one rule covers both paths. Shallow lines and lines whose gap lies within half the width keep their current indent. For width 0 the cap is 0; the existing width-0 test expects no wrapping at all, so that path should be unaffected, though it is worth a look. The new test pins 30 blanks plus "deep text" at width 20. It expects an empty first line and the text continued after 10 blanks.